The match-day overview and the other writers have drifted apart. The day and date of a dated match are recomputed from the parsed date instead of being printed as the match row gives them, as the other outputs do. Whether two rows belong to one club team is decided by comparing team and league strings again, instead of trusting what the import already found about duplicate downloads. The league-and-team cell text and the own-team lookup are written out separately in several writers, and the match duration is exported without need. The outputs should agree, with one place each.

Today put_when prints a dated match as a short weekday from k_short_day_names, looked up by iso_weekday(match.day), followed by put_date(out, match.day, false). So the overview shows a date it has rebuilt, not the text the row carries. The row already holds weekday, day and month fields. If the parsed date and the source text ever disagree, this page would differ from every other output. I'll print row.weekday, row.day and row.month with put_field, joined by a space and dots, keeping the tag and clock spans as they are. k_short_day_names then has no use and goes. The undated branch stays as it is, and the comment above the function should say the row's own texts are now used for dated matches too. put_field probably handles the fixed-size, possibly unterminated field. I still need to check whether it escapes the way put_escaped does, since these bytes come from imported data.

same_team currently compares own_team_of and file_league_of with strcmp. That re-derives, from strings, a question the import has already answered: file_reports[file].also_in marks a file whose team name and league match an earlier file. It looks like it holds that file's index plus one, or zero when there is none. Comparing strings here risks disagreeing with the import's notion of a duplicate download, for instance through differences the import normalised away. So I'll add team_of, which maps a row to the first file of its team: also_in - 1 when that is non-negative, otherwise the file itself. same_team then becomes an integer comparison. This keeps the rule the old comment stated: the first teams of two sports, both named as the club, stay two teams, and two downloads of one team are one.

For the edge case, rows whose match_files entry is at or beyond k_max_input_files used to get empty team and league strings, so they all counted as one team. team_of returns -1 for all of them, which keeps that grouping. I should confirm that also_in never points at a file that itself has a nonzero also_in. If chains are possible, team_of would need to follow them. From the import's meaning of "first file" they probably are not.

Once same_team stops using them, file_league_of has no caller and goes. own_team_of is still wanted by the club calendar writer, which currently spells out the same file-bounds lookup inline. So own_team_of should move to a shared place, and the calendar can call it with the row. The list-style writers also each have their own k_team_suffix_lead and k_team_suffix_end constants and write league, " / ", team digit and "." by hand. That belongs in one shared helper that both call.

match_minutes is declared in the header, but its only use appears to be inside this writer. I'll move it into the anonymous namespace above collect_matches, with its comment, and drop the declaration. Before doing that I'll grep for other callers, because any remaining one would fail to compile. The switch over TeamCategory stays exhaustive, with adult and other falling through to k_adult_minutes.

Tests should pin several things. A dated match renders the row's weekday, day and month text verbatim, even where the row's weekday differs from the one computed from the date. Two files of the same team, one marked by also_in, are treated as one team in the collision check. Two files with the same club name but different leagues remain separate. Rows with an out-of-range file index still group together. The league-and-team cells of both list writers stay byte-identical to before. The calendar still carries the same own-team text per event.